The XML and JSON guards each check UTF-8 on their own, and that check probably lets through some broken sequences, such as a lead byte whose following bytes are not continuation bytes. The parser then steps over bytes the guard did read. Both guards should refuse any text that is not well-formed UTF-8, judged the same way in both.

Right now the XML guard's isSafeToParse takes the raw UTF-8 pointer and hands it, with the byte count, to juce::CharPointer_UTF8::isValidString before it scans. The JSON guard makes the same call. The guards read byte by byte, but the parser jumps over as many bytes as a lead byte announces. Any sequence that isValidString accepts but that is not well-formed therefore opens a gap: markup such as a comment opener can sit inside the jump. The saved-state test uses \xe0, which is probably caught already. I want it to use \xe1 so that it exercises a lead byte that should be refused and probably is not today.

I'll put one strict check, varlo::text::isWellFormedUtf8, in its own header and call it from both guards, so they cannot drift apart. The check must require the right number of continuation bytes and refuse a sequence cut off at the end of the text. The XML guard still needs the raw pointer for its scan, so it fetches that pointer after the check. The header comments change "valid" to "well-formed". On the JSON side, tests should pin down that what the guard accepts parses exactly as juce::JSON does, and that text the framework refuses comes back void.